The server client keeps its own progress interface for streamed reads and writes. That interface mirrors the storage layer's progress type, so every call from storage has to wrap its progress in a small adapter. Streams should report progress straight to the storage layer's progress object, with no bridging step.

Right now `Server_PutBlockFileData` and `Server_GetDB` take a `serverclient::StreamProgress*`. That is an abstract class with a virtual destructor and one pure virtual, `Advance(uint32_t)`. `storage::ServerProgress` already offers the same call. Because the two types differ, the storage services wrapper builds a `ProgressBridge` on the stack for every call and passes `progress ? &bridge : nullptr` so that a null stays null. That is an extra virtual hop and a class that exists only to forward calls. I could keep the bridge and merely tidy it. But the header already includes the storage services header, so depending on `storage::ServerProgress` directly adds no new coupling. Dropping `StreamProgress` and the bridge is the simpler fix.

So I change the parameter type in both declarations and their definitions, along with the internal `AdvanceProgress` helper. The wrapper then passes `progress` straight through, and a null progress still means no reporting. The access test's local `Progress` struct now derives from `storage::ServerProgress`. It should still show that the total advanced over a multi-part stream, packed and plain, adds up to the bytes copied.